The host services report the command line as one flat string: the quoted program path, a blank, then the arguments. On Qt this means building a Windows-style line from separate arguments, only for callers to parse it apart again. Consumers should get the command line in whatever form the platform actually provides, so a file argument survives unchanged.

Today the services interface declares GetCommandLine as returning a std::string documented as "the quoted program path, a blank, then the arguments". The Qt host has to synthesise that shape from argv through PlatformCommandLine. Callers then recover the file with FileArgumentFromCommandLine, which rejoins split arguments with blanks, so "a" and "b c" come back as "a b c". Keeping the string form and improving the quoting would still force every non-Windows host to fake Windows conventions. I'd rather return a platform CommandLine value that says which form it holds, either arguments or a raw line, and let consumers handle each form.

The interface header needs to include platform/CommandLine.h. QtViewHost, QtMainWindowHost and its constructor then take and return platform::CommandLine. Tests that built QtApplication from a quoted string should use CommandLine::FromArguments, or the default constructor where the command line doesn't matter. The old PlatformCommandLine round-trip assertions go away. The view-host test should pin down that GetCommandLine reports Form::Arguments with exactly {"x.bin"}. Any other host implementations and the app-side parser probably need the same update, and I still need to check them.